The tests spell out the app's colours as raw RGB values, for example the page background in the ListCell test. When the palette moves, these tests fail for the wrong reason or go stale. They should check against the app's shared named colours, so they stay in step with the real styling.

In the ListCell test, the expected NewsRowCell background is written as ui::Color::rgb(246, 242, 233). The same page colour also appears as a literal in the quote-row and CommonViewController tests. Other tests repeat the bar red, the gold title, the rise/fall shades and the chat send colour as magic numbers. Nothing ties these numbers to the styling code, so a deliberate palette change means hunting through every test. A reader also cannot tell what role a number plays.

I am moving these expectations onto named constants in frame/Style.h, which this file now includes. Here that means Style::kPage. I am not making a file-local constant, because the other test files need the same names. One thing to check: Style::kPage must equal the old literal exactly, so the test still pins down the same background and not merely whatever the style says. The content page's web view uses a different shade, (246, 244, 234), so it gets its own name (kPageTopic) rather than being folded into kPage.